The build emits a spurious overlapping-copy warning from g++ 12 at -O3 where RecoverFile builds its "is not a record position" error message. The warning needs to go away so optimized builds stay clean. The message text users see must not change.

RecoverFile parses position_text with ParsePositionCaption. When parsing fails, it returns NotWritten with a message built as a string literal containing a quote, plus a std::string copy of position_text, plus a trailing literal. g++ 12 at -O3 analyses the literal-plus-string operator as an overlapping copy and warns. That is a false positive, but it still dirties the build. Changing warning flags or adding a pragma would hide real warnings too. The simpler fix is to build the message without a literal on the left of operator+. I start from std::string(1, '"') and append position_text and then the closing text. The result is byte-for-byte the same text, and a short comment records why the form looks odd.

The other checks and the record buffer stay as they are. Similar literal-plus-string expressions elsewhere probably need a look, for example test code that builds strings with "f" + std::to_string(i). A test should feed an unparseable position and assert that the exact message, quotes included, comes back unchanged.